When the disk fills up while a reading result is being appended to a results log (the numbers log or the oracle log), part of the entry can be written and the rest lost. That leaves a half line in the log, and the next entry runs onto it. An entry should go into the log whole or not at all, so a full disk leaves the log byte for byte as it was. A log that already ends in the middle of a line, whether from an older failure or a hand edit, should have the next entry start on a line of its own.

Results logs get entries through appendEntry, which is given a log and a list of lines. Numbers log entries look like a line of blanks, a line of equals signs, then "For the number:" and "Resultant Card:", each ended with CRLF. From the symptom, a failed write probably keeps whatever bytes fit. Nothing checks that the log ends on a line break, so a truncated log glues the next entry onto its broken line. The companion tests on runtime::appendLines, which append all lines or none and leave no new file behind when nothing fits, suggest the result logs should rest on that all-or-nothing behaviour, or on the same approach, rather than on a retry or cleanup step of their own. I still need to confirm how appendEntry reaches the file.

The second part goes in the append path. Before writing, it checks whether the existing log is non-empty and its last bytes are not a CRLF. If so, it writes a CRLF in front of the entry, inside the same all-or-nothing write. A log that was just emptied holds only "\r\n" and must not get a second break. The existing test for an emptied log still has to pass.

For tests, testing_support::FileSizeLimit caps the file size during a scope. The test skips when holds() says the limit cannot be set. I append one entry, save the bytes, then try a second entry with 0 bytes, 30 bytes and one byte short of its size left. Each try must leave the log unchanged. Once the limit is lifted, the same entry must follow exactly, starting with the blank line. A separate test writes an oracle log that ends in "Question for the cu" and checks that "next" appears after an inserted CRLF.